Scanning the empty ends of map rows for their first and last nonzero value should advance in bigger blocks than one vector of two doubles. The result must stay exactly the same, NaN still counting as nonzero. The header should also drop helpers nothing uses anymore.

This header declares `nonzero_span`. It returns the first and last x of a row whose value compares unequal to 0.0, and NaN counts as nonzero. Its comment says empty row ends are skipped one vector at a time. The header also has an inline `meets`, which tests whether a non-empty span shares an x with [begin, end): first < end and last >= begin. I am reworking the implementation to skip sixteen values per step, so the comment has to say that. Meanwhile the kernels are moving to plain + and * and redoing NaN voxels with `first_nan`. After that, `meets` probably has no caller left. I still need to grep the project to confirm before I delete it rather than leave it as dead code.

The wider stride must not change any result. It needs a scalar tail for rows whose nx is not a multiple of sixteen, including rows shorter than sixteen. An all-zero row must still give an empty span, so `is_empty` holds. NaN and -0.0 need care: NaN compares unequal to 0.0 and counts, while -0.0 compares equal and does not. Tests should pin down these cases: a single nonzero value in the tail only, a NaN at either end, all-zero rows, and nx values of 1, 15, 16 and 17. Each result should match a plain voxel-by-voxel scan.